The check of which characters a SQL Server database of a given code page can hold is too generous. The reader keeps a byte that the code page leaves undefined as the character of the same number, and that character is then counted as storable. Text using it passes the check but cannot really be stored in that code page. The held set should be exactly what the code page's defined bytes and byte pairs stand for.

Today `decodeRepertoire` starts from ASCII and builds a `db::foxpro::CodePage` for the number. It feeds every byte from 0x80 through 0xFF, and for the four East Asian code pages every lead and trail pair, through `decode`. Each single non-replacement character that comes back gets marked. The reader never loses a byte of a single-byte code page: an undefined single byte decodes to U+0080..U+00FF of the same number. So this loop cannot tell a real character from that fallback and marks both. Filtering U+0080..U+00FF out here would be wrong, because for many code pages those are genuine characters, such as the accented Latin letters of 1252. Only the code page knows which bytes are defined. It now keeps a `defined` set alongside its table and corrects the converter where Windows reads differently. So I ask it for `characters()` and mark each one.

This also drops tens of thousands of `decode` calls for the double-byte pages, since their pair table is built once per program. The decoder can now be const. The early exits stay as they are: a number at or below zero, or one the reader falls back from, yields ASCII only. A test should read a table of every single-byte code page. It should check that each defined byte decodes to its character and each undefined byte to the character of its number. It should also check that `holdsAll` is true for exactly the defined characters across the BMP outside the surrogates.